When a user interrupts patchaffinity mid-run (Ctrl+C in MATLAB), the scratch buffers for the mirrored image, patch kernel and offsets can be left allocated, because the host unwinds the call without running the cleanup. Repeated interrupts then leak memory. Images whose mirrored extent reaches 2^31 pixels should also be refused up front with a clear message, rather than overrunning 32-bit positions.

Right now buildPatchAffinity gets the extended image, kernel and offset arrays from std::malloc and only frees them at the bottom of the function. If the host's stop mechanism unwinds the call partway, those three frees never run. Another case is a guarded path that leaves early after adding code later. I want these buffers to belong to the work-memory facility in common/work_memory.h. Its WorkArray frees on scope exit, and the MEX entry can ask, through releaseWorkMemoryWhenCleared, for outstanding work memory to be released when the MEX is cleared. Wrapping each buffer in a const WorkArray and taking raw pointers through get() leaves the computing code as it is. The existing null checks in `ok` stay valid because get() probably gives null when allocation fails. The explicit frees then go away. I still need to check how WorkArray handles a zero-size request. The sizes here are never zero, because entries is at least 1.

The offset table is int32, so positions in the Me-by-Ne mirrored image must fit. I am adding a check in the gateway that rejects (M+2p)(N+2p) at or above 2^31. The product is computed in double so it cannot overflow. Tests should cover interrupting a large run and then clearing, and an oversize image that trips the tooLarge error.